Writing the settings file at startup and on save can take a noticeable moment, yet the windows give no sign that anything is happening; the user sees a frozen-looking application. The windows should show the busy cursor while the settings are written and restore it once the file is on disk. The command-line tool and the tests should see nothing.

Today the core reports messages and confirmations through handlers that the windows install, but there is no way for it to say "I am busy". The settings writer, called from startup and SaveSettings, is therefore silent about its duration. I am adding a busy handler next to the message and confirm handlers in the messages module, plus a scope object that signals true on entry and false on exit. The GUI side maps this to an override wait cursor and restores it. I keep the core free of any cursor knowledge, since the core only knows that a wait starts and ends. The scope captures the handler it called at start, so the matching false reaches the same handler even if another is installed in between. Stretches may nest, which the override-cursor stack handles.

In this test file, cleanup must reset the busy handler like the others. The test should pin down exactly one true then one false for startUp and for SaveSettings, that the file already exists when false arrives, and that nothing is heard once the handler is cleared.